The app ignores several SQLite return codes. When SQLite itself fails to start, for example from lack of memory, the failure surfaces later as a vaguer open error. Startup should stop with a clear message, and each deliberately ignored result should say why.

Today `main` calls `sqlite3_initialize()` on both the command-line and GUI paths and discards the result. So an out-of-memory start shows up only later, when some open fails with a less telling message. I check the code and, if it is not OK, print `sqlite3_errstr` to stderr and return 1 before any application object is built. One helper serves both call sites so they cannot drift apart.

The other discarded results are deliberate. In `CheckCopy`, `sqlite3_finalize` repeats whatever error the step loop hit, and `failure` already holds that error, taken from `SqliteFailure(copy)` before finalizing. In `CopyDatabase`, `sqlite3_backup_finish` returns the last step's error, which `rc` already holds. Checking these again would only report the same error twice. A short comment at each call records this so later readers do not "fix" them. A test should pin down that a failing step in `CheckCopy` still returns that step's message.